The tests for the user's grammar details panel check the dialogs and the frequency menu that links open, but not the grammar menus themselves. Nothing confirms that choosing an entry from the part-of-speech, noun or verb menu yields the right code. Nothing checks entries whose label differs from their code, for example because of an ampersand or a trailing space. Nothing checks that a read-only panel offers no subcode choices, or that menus built without a parent are freed along with their window. That coverage is wanted, and the panel's long data table should be made more compact.

Today the panel test starts each case by clearing `GrammarPopUp::lastWordText`. Its `cleanup` is an out-of-line function that waits, with `QTRY_VERIFY2`, until no windows are left. `dialogLinks_data` declares seven columns: the line, the British flag, the anchor, the dialog class, the preselected button, the button to click and the written result. Each row then spreads those values over five lines. The coverage stops at the links. `frequencyMenu` and `readOnlyEditsNothing` check a menu and the read-only case by clicking in the panel. None of the tests opens the part-of-speech, noun or verb menu directly, or checks what data a chosen action carries.

That gap matters because the menus map labels to codes, and labels and codes are not always the same string. A label such as "irreg p && pp" shows a single ampersand and must yield "irreg p & pp". "Pl. only: add 's'" yields a code with a trailing space, "pl. only: add 's' ". If either mapping drifted, the panel would write a wrong code and no test would notice. I want a test, `grammarMenus`, that builds the menus the way the panel does and picks an entry from each of the three menus. It should then compare the chosen action's `data()` with the expected code. `ModalAnswerer::chooseMenuEntry` already drives a menu by its visible text, so I can call `exec` at a fixed point and get the chosen action back. If nothing is chosen, the answerer's failure text explains why.

I would rather reach the menus through a small helper than click through the panel for each menu. Going through links would mean finding the right anchor and a word whose code leads to each menu. It would also mix link handling, which `dialogLinks` already covers, with the menu contents. I include `menusonly.h`, which probably exposes the menus the panel builds (`partOfSpeechMenu`, `nounMenu`, `verbMenu`, `cityEntry`), given a writable flag and a parent. I still need to check that it builds them exactly as the panel does.

There are two further cases. When the helper is built read-only, the noun menu should have no actions, while the part-of-speech menu still has 13. Building the helper with a null parent also matters, because menus without a parent are easy to leak. I keep `QPointer`s to `nounMenu`, `cityEntry` and `partOfSpeechMenu`, delete the owner, and check that every pointer has become null. The existing `cleanup` also catches stray top-level windows, so a leaked menu would show up there as well.

While I am in the file, I fold the `dialogLinks` table into two columns: the British flag and one `QStringList` row. The test unpacks the row by index into named locals, so the body reads the same as before and the data block gets much shorter. I keep every row's values as they are, including the cancelled verb row with an empty button and the "no subcode dialog" row with three empty strings. I also move `cleanup` inline and join with a plain `' '`. The editor and word-command test files get the same inline `cleanup` and the same tightening, so the suites stay alike. I update the header comment to mention the menus and add the `QMenu` and `QPointer` includes.

The new test should pin down three things. The data code for each chosen label must match exactly, ampersand and trailing space included. The read-only noun menu must be empty while the part-of-speech menu keeps 13 entries. Every menu and entry must be destroyed with its parentless owner.